TWAIN_ResetAll resets the TWAIN session, error record and other module state through one long hand-written list. When a module gains state, that list easily goes stale. Each module should own its part of the reset, so that TWAIN_ResetAll and test resets cover every piece of state consistently.

Today TWAIN_ResetAll closes the source and destroys the proxy window. It also reaches into each module's internals by hand: it clears the error record's saved codes, clears the source identity, and zeroes the session's saved_parent, source_dialog, memory_buffer_count and the transfer and close flags. Test resets live in separate per-module functions, so the two lists can drift apart. The session file should declare its own reset_all behaviour. That behaviour is session_reset_for_reset_all: clear the source identity and those session fields, and leave the application identity, the Source Manager and the proxy window alone. I then register it with core::register_state alongside session_reset_for_tests, at ResetStage::Resource.

Having each module register itself, instead of growing the central list, keeps the knowledge next to the data. The error record gets the same treatment at ResetStage::Last. I have not settled how reset_states_for_reset_all orders stages, or what it does for entries with a null reset_all hook; both need a look. A test should run TWAIN_ResetAll and check two things: the session's device fields and identity are cleared, and the proxy window handling and the application's state are unchanged.